Repainting small UI elements spends most of its time re-cutting each caption to fit its box, even when nothing has changed. Repeated repaints should reuse the fitted caption. Captions must still update correctly when an element's ID, font or width changes.

PaintCaption sets the font and pen, then calls metrics.elidedText(caption, Qt::ElideRight, textRect.width()) on every paint and draws the result. For a small element, that text layout is most of the repaint cost. The result depends only on the caption, the font and the width, so I will store the last elided string in the element, in a small struct that also holds those three inputs. I recompute only when one of them differs. Width starts at -1 so the first paint always fills it. Comparing QString and QFont is cheap next to a layout. A global cache keyed on the inputs would be more machinery than one entry per element needs. Because the cache is written from paint code, PaintCaption needs to be able to modify m_elided, and the header needs QFont.

The test should change an element's ID and then its width, and check that each grab differs where it should. It should also check that each grab matches a freshly made element with the same ID and width. That proves the cache never serves stale text. Only one element may exist at a time, because a second element with the same ID would be drawn as a duplicate.